A metafile can make the player draw for as long as it likes. Thousands of canvas-sized fills, regions of many stripes, huge pictures, very wide pens, long paths or deep stacks of saved states each take real time or memory. Today nothing caps the total work, so one bad or merely odd file can stall rendering for minutes. Such files should instead fail promptly with "Metafile is too complex to draw". Ordinary office and drawing files must still render exactly as they do now, and the existing limit on region rectangles must keep working.

Today the device context paints straight into a `QPainter&`. Every state, the current one and each saved one, holds its selected pen, brush and font as `GdiObject` copies and the palette as a vector of colours. A saved state therefore copies pattern images and region paths, and many save records multiply that memory. The only guard against runaway work is a cap of 4096 region rectangles, kept as a local constant in the enhanced decoder and as a literal scan cap in the WMF region reader. `DecodeDib` decodes whatever size a header claims. Nothing counts the total, so a file built from many individually modest records can still cost minutes.

The fix I want is a single running estimate of the painter's work, in nanoseconds at the worst on a 4096 × 4096 canvas. `WorkBudget` sums the charges and fails with the new message once the total passes about a second. The charges are per pixel filled, textured, stretched or decoded, per edge-row and edge-pair the rasterizer keeps ordered, per line pixel, per path point, clip and region pair, per text record, glyph and glyph pixel, and per saved state. I prefer this to a wall-clock timeout because the result is the same on every machine and every run. I prefer it to more per-record caps like the 4096 limit because those never catch many small records that add up. Pixel costs depend on the canvas, so the constructor takes its size. It takes a nullable painter pointer too, which allows a pass that only counts. Every decision is made as when painting, so a file can be rejected before anything is drawn.

To make saved states cheap, selected objects become `shared_ptr<const GdiObject>`, shared by the table, the state and each saved copy. A saved state then costs a few pointers. Deleting a table entry still leaves the selected object in use. WMF object slots gain a set of free indices, probably so that finding the lowest empty slot stops needing a scan. Clips get an id, and the painter's clip is set again only when the state's id differs from the one the painter holds.

Several edge cases need care. A pen wider than the canvas diagonal plus twice the farthest point paints the same as that width, so the charge must clamp to it. Otherwise a huge pen value would reject a harmless file. Curves are costed by their control points, which surround the curve. An upright rectangle should be recognised cheaply, as the painter's path arithmetic does. The WMF region reader changes its cap from 4096 scans to 4096 rectangles in total, matching the enhanced decoder. It still has to read every scan, so the shared `kMaxRegionRectangles` moves into the header. Both region readers then charge for the rectangles they keep.

Other code has to follow. Every caller constructing `DeviceContext` must pass the canvas size and a painter pointer, and every caller of `DecodeDib` must pass the budget. The decoders reach the budget through `Budget()`. The place that turns the error into a failed load still needs a look, so that it reports the new message.

Tests should check several things. A file of many full-canvas fills or a many-stripe region fails with the message, while typical sample metafiles still render pixel-identically. A region past 4096 rectangles keeps the first 4096 in both formats. Deleting a selected object leaves drawing unchanged, and restoring a saved state brings back its objects. A huge pen width is not rejected on width alone.